In the editor, the subtitle's karaoke wipe is slow. The subtitle window is cut to the shape of its letters. On the desktop that is needed, because the window system must show only the letters over the picture or video. In the editor the subtitle is a child drawn over the editor's own painting. There the shape cutting makes every step of the wipe clip, paint and flush a region made of many small rectangles.

The wanted outcome:
- The editor's subtitle looks the same (only the letters and their rim, nothing of the box) and wipes smoothly.
- The desktop subtitle keeps its window shape.
- Tests can still ask which pixels belong to the letters.

Today the constructor makes the window an opaque-paint widget with no system background, and gives it the mask returned by nothingShown(). Each time setText runs, it turns the art's shape into a QRegion from an alpha-mask bitmap and sets that as the mask. Empty text falls back to nothingShown(), so the box stays hidden instead of showing whole. This is the same for the desktop window and for the editor's child window. A letter outline turns into a region of many small rectangles. Every wipeTo update then has to clip, paint and flush through that region, and in the editor this is where the cost comes from.

In the editor there is no need for a window-system shape, because the child can simply draw transparent outside the letters. So I keep the region as a member, shape_. It is built the same way as before, or left empty when the art is empty. In place(), WA_OpaquePaintEvent is set only when onDesktop is true. On the desktop I set the mask to nothingShown(); in the editor I call clearMask(). setText then branches on onDesktop_. On the desktop it stores the art's unsung and sung images as they are and sets the mask to shape_, falling back to nothingShown() when shape_ is empty. In the editor it pre-cuts both images with a helper. The helper copies the picture into a transparent ARGB32 premultiplied image of the same size and device pixel ratio, clipped to shape_. Painting then just copies pixels, and the editor shows through everywhere else. The alternative is to clip to shape_ on every paint, but that brings the per-rectangle clipping back on each step of the wipe. Cutting once per text change is cheaper.

Edge cases. With empty art, shape_ is empty, and cutting a null picture gives a null image, so the editor draws nothing. The old early return for empty art goes away. The return value becomes zero when art.empty() and otherwise stays min(boxWidth_, textWidth). Blank text such as spaces probably still measures a width, as before, but has an empty shape. WA_OpaquePaintEvent has to be turned off in the editor, because otherwise stale content could show where the drawing is transparent. The mask, in turn, must be reset in place(), since a window can move between the editor and the desktop.

Other code needs a public shape() accessor in the header, plus the QRegion include. The tests that used mask() to find the letters should read shape() instead, because in the editor the mask is now empty. The header comment should no longer claim that the window's shape is the letters.

A test should run blank and empty text in both places. On the desktop, the mask must equal shape() after real text, and for blank text the mask must be non-empty but cover nothing of rect(). In the editor the mask must be empty and a grab must contain no pixel with non-zero alpha. In both places wipeX should reset to zero.